When one of the flow tests fails, the output shows only the mismatched expected and actual values. It does not say which flow rule was being checked. The exhaustive piece-by-side-by-piece test mixes three outcomes: overflow because the piece isn't open on the entry side, overflow because the piece ahead refuses the liquid, and a normal pass-through. The message should name the rule involved so a failure is easy to read.

In ChaquePieceDeChaqueCoteVersChaquePiece, the expected value `attendu` starts out invalid and becomes valid only when `sortie` exists and `Prend(devant, *sortie, l, depart || front == l.porte)` accepts. The EXPECT_EQ against `Vu(banc, l, P)` then compares the two results with no context. A failure could come from any of three branches: no `sortie`, a `sortie` whose neighbour doesn't take the liquid, or a real pass-through. Nothing in the output says which one. I'll keep a plain C string describing the rule in force and set it alongside the existing branching. When there's no `sortie` it says the piece isn't open on the entry side and overflows. When `sortie` exists it defaults to the piece ahead being closed or refusing. When `Prend` accepts it becomes the open-and-takes case. I stream it onto the assertion with `<<`, so it only prints on failure and doesn't change what is checked.

AucunPasNeQuitteLePlateauNiSaLigne compares `Valide` against `suivante.has_value()` with no message either. I'll attach the rule that an exit past the board's edge or the row's end overflows. The Position check and the loop logic stay as they are. No new tests are needed, because the assertions are unchanged and only their failure text gets clearer.